Layout spends a noticeable share of its time reading length properties. Most readers (block settings, area traits such as borders and radii, column gap, leader pattern width, page master and region margins and extents) ask for a length and fall back to a default when it is absent. Each such read goes through an optional length result, and with GCC that result comes back through memory in a way that stalls the load. The goal is to make these reads cheaper while keeping every laid-out value the same, including all the fallback defaults.

Today every length read with a default is written as get_length(props, id).value_or(fallback). That includes the page geometry code, whose local helper length_or takes an FoNode, pulls its PropertyList via properties(node), and returns the fallback if the node has none. get_length looks the value up and runs it through as_length, which produces a std::optional<std::int32_t>. The comment I am about to put down records the cost: GCC returns that optional through memory, the caller's load of the result stalls, and this shows up in layout time because BlockSettings::read and AreaTraits::from_properties do this many times per block.

I don't want to change get_length itself, because its callers probably rely on the optional to tell "absent" from "zero". Instead I'll add a shared template next to get_length in the property-access header, taking (props, id, fallback) and returning a plain int32. It calls lookup, then v->get_if<model::Length>(), and returns millipoints or the fallback, so no optional crosses a call boundary. Being a template over Props, it serves both PropertyList and PropertyReader, the same way get_length does.

That shared name collides with this file's anonymous-namespace helper. Overload resolution would probably still pick correctly, since one takes an FoNode and the other deduces Props, but a node helper calling a same-named list helper is confusing to read. I'll rename the local one to node_length_or. Its body keeps the null-list fallback and calls the shared version on the list. All the call sites in from_master change to the new name: page width and height, the four page margins, the region-body margins, and the before/after/start/end extents. Elsewhere, fill_region's ColumnGap, layout_leader's LeaderPatternWidth, the five BlockSettings lengths, and the border widths, FontSize and four corner radii in AreaTraits move over to the new form.

The one real edge case is equivalence. The new helper accepts only a stored model::Length. If as_length also converts other kinds of value, such as a percentage or a number, to a length, the new code would quietly return the fallback where the old one returned a converted value. I still need to read as_length and confirm that it only unwraps Length before I swap any call site. The fallbacks themselves stay exactly as they are (72000 for page margins, default_width and default_height for page width and height, 12000 for gap and font size, 5000 for pattern width, 0 elsewhere).

Tests should pin down that the results do not change. A page master with no properties must still give 72000 margins and the default width and height. Explicit margins and region extents must come through in millipoints. A block with no space or indent properties must read 0. The line-height computed from a number times the raw font-size must still fall back to 12000 when font-size is absent. If as_length turns out to handle non-Length values, a test with such a value should catch the difference.